When Marbleknot is installed in the usual Unix layout, with the program in bin/ and its data in share/marbleknot/ beside it, it does not behave like an installed program. It does not find its data there unless a resource path is configured. Its preference file Zozoziv.PRF goes into the program folder whenever that folder is writable, as it is for root, and otherwise into the temporary folder. An installed copy should find its data with no setting. It should keep each user's preferences in that user's own configuration folder (under XDG_CONFIG_HOME), never in the shared program folder.

Today GetPrefsDirectory has two branches. When a desktop swap was found or network preferences are on, it asks GetUserPrefsLocation for the user's folder and creates it. Otherwise it takes the exe directory if that folder exists and is writable, and falls back to the temporary folder. For a copy installed under a package manager, the writability test gives the wrong answer. The folder belongs to every user, yet root can write to it, so a root run drops Zozoziv.PRF into bin/. Any other user quietly ends up in the temporary folder, where the file may not last.

Writability alone cannot tell an installed copy from a portable one, so the platform has to say so. I plan to extend platform::IFileSystem with three queries: ProgramFolderShared, UserPrefsFolder and InstalledDataFolders. The last one serves the resource search. When the program folder is shared, the preferences code uses the user's folder, creating it with MakeDirectories, and never considers the exe directory. If there is no user folder, or it cannot be made, the code falls back to the temporary folder as before. If that is missing or empty too, the result is nullopt, so saving fails rather than writing into the shared folder. I keep this choice in a small helper so the existing else-branch reads as "own folder, else temp". The desktop-swap and network-user branch stays first and unchanged, so a configured network user still wins over an installed copy's user folder.

While I'm moving fields, the engine's loose members get grouped. exeDirectory, desktopSwapFound, shortCode and the resource path fields go under install, and prefs and networkPrefs go under preferences, with networkPrefs becoming a bool. Every test that pokes those fields has to follow: title.install.exeDirectory, title.preferences.prefs, title.preferences.networkPrefs = true. This test file also needs platform/Platform.h now.

There is a second consequence in this file. The fault-injecting file system used by PrefsFaultTest wraps an inner IFileSystem and overrides its methods by forwarding them. With three new methods on the interface, it has to forward InstalledDataFolders, ProgramFolderShared and UserPrefsFolder as well. Otherwise the wrapper either fails to build or silently reports a non-installed layout. The headless file system also needs setters (SetProgramFolderShared, SetUserPrefsFolder, SetInstalledDataFolders) so tests can stage these layouts. I still need to check that it accepts nullopt for the user folder.

The new tests should pin down four things. First, a shared program folder with a user folder returns that folder from GetPrefsDirectory, and a save creates the file there and not in the program folder. Second, a reload after ResetGeneralPrefs reads the same Unusual values back. Third, with a shared program folder and either no user folder or one that cannot be created, the temporary folder is chosen. I'm using "nofolder", which I expect the headless MakeFolder to refuse, probably because it is not an absolute path; I should confirm that. With the temporary folder also gone, GetPrefsDirectory and SavePreferences fail and nothing appears in the program folder. Fourth, with networkPrefs on and a registry user name and prefs directory set, the network folder still wins even when the copy is installed and has a user folder.

Elsewhere, the startup search should try the installed data folders right after the program folder and before the configured path. There should also be an end-to-end run with --paths and XDG_CONFIG_HOME set that reports the share/marbleknot data and a preference file under the user's config. Those belong in their own files, but they rely on the same interface additions that this wrapper must forward.